Three spots in this test file don't match the project's formatter style. One is the one-line `run` helper. Another is the list of crop rectangles returned by `cuts`, whose columns aren't aligned. The last is the long `pamcut` command string built in `CropAndExtractEqualPamcut`. Running the formatter rewrites these spots, which adds noise to unrelated changes. Reformat them so the file is stable under the formatter. Test behaviour must stay exactly the same.

The code itself is fine, but three places are not laid out the way the formatter wants. First, `run` has its whole body on one line. Under the configured column limit the formatter probably breaks it into a braced multi-line function. Second, `cuts` returns a braced initializer list of `Cut` values, and its column padding is inconsistent. Entries like `{width - 1, height - 1, 1, 1}` and `{1234, 0, 1, height}` need padding that lines them up across the two rows. Third, in `CropAndExtractEqualPamcut` the `netpbm` call's argument wrapping differs from what the formatter produces. It wants the call moved to a new line after `expected =`, with the concatenated `pamcut` string split at different operators.

I'll reflow only these spots to the formatter's output and not touch the surrounding code by hand. That keeps the later formatter pass a no-op and keeps this change easy to review. Nothing semantic moves. The seven cut rectangles keep the same values and the same order. The command string still has the same tokens: `-left`, `-top`, `-width` and `-height`, each followed by its `std::to_string` value. `run` still returns true only when `std::system` yields zero. No new test is needed. The existing parameterized `TransferPages` suite should pass unchanged, which shows behaviour is preserved. Running the formatter again afterwards should produce no further edits.